Setting up a common protocol means filling in every field on the protocol settings page by hand, or finding and loading a .pdt file from disk. The program should ship ready-made protocol definitions, for example Modbus RTU, so a user can pick one from the settings page and have it take effect at once. This matters because the silence framing and checksum options are fiddly to get right by hand. The presets must work wherever the program runs, whatever its working directory, and a bad preset should produce an error message, not a silent failure.

Today `LoadProtocolFile` is the only way to get a definition onto the page. It reads a .pdt from disk, reports an exception via `dialogs_.ShowError`, then checks `result.Failed()`. On failure it shows `PdtFailureMessage(result, FilePath(path))`. Otherwise it calls `page_.SetSettings(result.settings)`. The second half, reporting a failed read and pushing settings onto the page, is what a preset needs too, but it is tied to a filesystem path. I'll pull it into a private `TakeProtocolRead(result, path)` that takes the path as a plain std::string. `LoadProtocolFile` then passes `FilePath(path)` and a preset passes its own name.

The presets should be compiled into the binary as Qt resources under ":/presets", not read from a folder beside the executable, so the list works from any install location. The resource initializer has to be called outside any namespace, so I'll wrap `Q_INIT_RESOURCE(presets)` in a file-static function above `namespace ferrotap` and call it from the constructor. Also in the constructor, I'll fill the page's `CBPRESETS` combo with the names of the `*.pdt` files in the resource folder, sorted by name. Item 0 is presumably the "Presets" title the page test expects, which is why the activation handler skips index 0 and always resets to 0 afterwards. That way the combo works as a menu, and choosing the same preset twice still fires.

A resource path can't go through `FilePath`/`ReadPdtFile`. `LoadPreset` opens the file with QFile, shows `errorString()` if it won't open, splits the bytes with `SplitTextLines`, and reads them with `ReadPdtLines` against the current `page_.Settings()`. The project's .pdt reader has to accept already-split lines for this; that is worth confirming. On success the preset is applied right away with `ApplyProtocolDefinition()`, and `BBPRTAPPLY` is disabled, since nothing is left pending. On failure, `TakeProtocolRead` has already shown the message, so I just return.

The header needs the `LoadPreset` declaration and the private helper, plus includes for `pdt_file.h`, string and vector. The build needs a presets .qrc, including a `modbus-rtu.pdt`. The test should activate that preset and check several things: the combo returns to index 0; framing reads "By silence" and the checksum kind reads "CRC-16/MODBUS"; the STX and LEN markers are hidden; `ID_MAX` is 247; command names are set; Apply is disabled; and no error dialogs appeared.